The set of public (baseline) grants is missing tables that a client session needs to read at startup. A logged-in user without extra rights cannot read the schema version table, and cannot inspect the catalogue's MARC tables. The session relies on those tables to work out which record layout the catalogue uses, from the width and number of certain columns. Every session should be able to read that information. Access to the MARC data table should go no further than the single column needed.

Today `buildPublicGrants` passes a fixed list of reference and configuration tables to `readAll`, such as "msg_mst", "sys_comm_para", "campus" and "loca_comp_lst". It then appends one column-restricted grant on "lib_worker" for "wkr_no" and "wkr_name". None of those entries covers a schema version table or the catalogue tables. A session running only with public grants therefore has no read access to them. That probably breaks the startup step that decides which catalogue record layout is in use.

I put "vellum_schema" into the `readAll` list with the other whole-table reads, because the session should be able to read it in full. For the catalogue I want narrower access. "marc" gets a plain `read` grant, and I need to confirm that `read` grants the whole table the same way `readAll` does for each name. "marc_data" gets a `TableGrant` limited to column "marc03", in the same style as the "lib_worker" entry. Granting all of "marc_data" would be simpler, but the detection only needs "marc03" to probe its width, and public sessions should not read more than that. I add a short comment saying why these catalogue grants exist, since they are not ordinary lookup tables.

I still need to check that the layout detection really reads only "marc" and "marc03". If it touches other "marc_data" columns, the narrow grant will fail at runtime. A test should assert that the public grants include full read on "vellum_schema" and "marc". It should also assert that the "marc_data" grant lists exactly "marc03" with `TableAccess::Read`. Ideally an unprivileged session should be able to complete layout detection.